Fixed-point columns (NUMERIC/DECIMAL) and 64-bit integers outside the 32-bit range lose digits once they are read as variants. They go through a double, so a value like 123456789012.345678, or an integer above 2^53, comes back rounded. Locate and Lookup can then miss rows or match the wrong row. These values should pass through variants exactly, keep their full digits, and still compare, bind and convert like numbers.

Today TField::GetAsVariant sends ftBCD and ftFMTBcd through GetAsFloat, and it turns any large int64 into a double. The stored-value path also falls back to AsFloat. OraVariant has no way to hold an exact decimal or a 64-bit integer, so every such key is a double before it is compared. I plan to add a decimal kind to the variant. It stores the digit text with '.' as the separator, the same way BcdToStr writes it. I keep it in the existing wide_ string slot rather than adding a BCD member, and a Decimal factory builds it. The text does not depend on locale, so it stays canonical. AsDouble parses it through StrToBcd/BcdToDouble. AsString swaps '.' for the locale's DecimalSeparator, so users see the same text a field shows. operator== compares the text, the same way it does for vkString.

The other places need to know the new kind. Field and IBX parameter setters, the Oracle binders (otFloat), and the key matcher all have to handle it. The matcher should compare two decimals through BCD when one side is a decimal and the match is not partial, and it should not compare strings or doubles for them then. A test should check that a numeric(18,6) key with 18 digits keeps its text through AsVariant and Lookup. It should also check that a neighbouring value does not match, and that a BIGINT above 2^53 matches from its string.